Under the l2 metric, a row's stored extra component is −½|x|², and queries carry a constant 1. When vectors have very large or very small norms, these values leave the range where float ranking works well. The table should fix a scale from its data once and then store, assign and query at that scale consistently.

Today the l2 stored form is the vector followed by −0.5·sq, and the query form puts 1.0 in that last slot. Rows whose norms sit far from 1 therefore give an extra component that dwarfs the dot product, or is dwarfed by it. I want a power-of-two scale s: rows store −|x|²/(2s) and queries store s. A power of two keeps the ranking unchanged and loses no precision. I'll pick s from the root mean square of the norms, with its log2 clamped to ±60. The scale has to be fixed once and persisted, as config "l2_scale_log2", because every stored row depends on it. The natural moment is the first compaction, while base_rows is 0 and every row is still in the delta.

In the header, Counters gains an optional scale_log2, unset until it is fixed. A form() helper returns metric, dim and scale, using 0 while the scale is unset, so insert, assignment and the live index all build the same form. Fixing the scale has to bump the log with a reload entry and drop live_, so other connections rebuild. Tests should check that an l2 table with huge or tiny norms returns the same neighbours before and after its first compaction, and that the scale never changes afterwards.